The same helper for capturing a shell command's standard output is copied into several places in the test code: this test fixture, a report helper, and the Postgres cluster helper, which reads only a single line. Each copy can drift from the others. We want one shared implementation that all of them use.

This test fixture defines a protected static CommandOutput. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing is left, and returns the text, or an empty string if popen fails. The page-count helper calls it through pdfinfo. Another file has an almost identical inline free function. The cluster helper's FindBinDir does its own popen and fgets into a 512-byte buffer, so it gets only the first line. Keeping three copies means every fix has to be made three times.

I'll move the function into a shared CommandOutput.h and include it in all three places, deleting the local copies. In the fixture, the unqualified calls should then resolve to the shared free function. FindBinDir already trims trailing newlines and spaces, so reading the whole output is fine. What still needs a look is whether the shared function's namespace is visible from inside vorda::test. A test should check that the page count and the pg_config bin dir come out as before.